The "Data-&Transfer from.." menu entries in the main window do nothing today: the Kora and Fluxio transfer commands (mnuKora1, mnuFluxio3) are listed but greyed out. Users need to start instrument data transfers from the menu. Each transfer should run in the transfer window, using the serial port the program is currently set to.

Right now MDIMain::Init_Forms creates start1_, makes it a top-level window and installs the event filter, but nothing links it to the menu. So the transfer items stay disabled placeholders, and the menu test lists mnuKora1 and mnuFluxio3 among the commands that cannot be chosen yet. The transfer window already owns the serial port. I do not want to build transfer logic into MDIMain. I would rather have a small ConnectTransfers step right after start1_ is created. It attaches the window to workspace_ and host_. Then it hands the gui/serial TransferMenu helper three things: a lookup through MenuAction, a registration hook through RegisterCommand, and a getter for comPortNumber_. The port is read through a lambda when the item is chosen, not copied at wiring time, so a later port change still applies.

The header needs the new private declaration. The menu test must drop mnuKora1 and mnuFluxio3 from its disabled list. A test should check that these items are now enabled, while the other placeholders stay disabled. Separately, the command-line tool can now include core/serial/PortFile.h unconditionally and drop its local Port.txt fallback.